When the backup folder has a drive or bind mount somewhere inside it, the backup can treat that mounted folder as one of its own and write into it. That risks putting job files onto the user's other file system. Any folder below the backup root that lives on another mount should be refused as a real backup folder and never written into. The job should report this as an error.

Today RealFolders decides a folder is real by calling lstat on each unknown piece below the root and checking S_ISDIR. In makeOne, an EEXIST is settled the same way: a directory counts as "already there", and a link is unlinked and made again. Nothing compares the device, so a mount point below the root passes as the root's own folder. I want the header to carry the root's mount as an optional MountKey, read once by a private rootMount(). It is read through root_ + "/." so that a root reached through a link takes the mount it leads to. The value is cleared in reset. isReal can then reject any piece whose entryMount differs from it, and it returns false when the root's mount cannot be read. makeOne gets the root mount and throws RunError with kOtherMount when an existing directory is on another mount. A fault that stays in place is cheaper than watching for mount changes, because mounts below a backup root rarely change mid-run.

The make() comment has to name the new error number. Callers must tell it apart from 76. I expect the target-folder stretch to map it to its own state, skip that target and what lies below it, and log each mount once. Version-copy removal probably also needs to go through the tree handles. Tests should pin down several cases: a bind mount directly below the root and one deeper on the path, a root that is itself a link to another mount, and a link under the root that points into a mount. That link should still be replaced and not followed. isReal should come back false for a mounted folder, and make should throw kOtherMount without creating anything inside it.